Many parameterized test files each define their own identical PrintTo for their case structs so that gtest names cases by their name field. We want this boilerplate gone and the behaviour shared from one place, so new case structs get readable test names without copying code.

In this help test file, InfoCase and ContextCase each carry a free PrintTo in the anonymous namespace that writes c.name to the stream. The other test files repeat the same thing, some as a free function and some as a friend inside the struct. Every copy is identical apart from the type, so a single template in a shared testsupport header, covering any struct with a name member, fits better than keeping per-type overloads or adding a macro.

Here I include that header and add using testsupport::PrintTo at the top of the anonymous namespace, then drop both local overloads. The using-declaration matters. gtest finds PrintTo by argument-dependent lookup, and the case structs live in the anonymous namespace, not in testsupport, so without it the template would probably never be seen. The struct layouts stay as they are. Parameterized runs should still list cases by name, and the other test files get the same treatment.